The mixer only ever runs against the simulated devices. There is no way to pick real sound hardware from the command line, and --backend accepts only "simulator". Users on Linux want to run the mixer on their actual ALSA sound cards. By default it should show USB audio interfaces, and a new --all-cards option should make it list every card.

Today main keeps a hard-coded backendNames list with only "simulator". It passes that list to CommandLine::parse and then builds a default HostSystem that ignores which backend was chosen. Meanwhile BackendTable already describes backends with a name, a label, a usability check and a factory, and it now gains an ALSA row when TARVIX_WITH_ALSA is defined. I'll build the accepted names from BackendTable::entries(), so the help text and validation follow whatever the build contains instead of a second list that can drift. main then hands commandLine.backend() to HostSystem. I still need to check how HostSystem treats an empty name, which probably means falling back to the default entry.

The new --all-cards flag goes through CommandLine::allCards(). I pass it to BackendTable::setListAllCards before HostSystem exists, because the ALSA factory reads the flag when it creates the control. The early parse runs before QApplication so that help and version need no display, and it must use the same name list as the later parse. A test should pin down that --backend rejects names outside the table, that --all-cards sets allCards(), and that the names match the build's table.